When a player scatters a puzzle, or chooses to start a completed puzzle over, the reset only happens in memory. The puzzle file on disk still holds the old saved game and the old header values for progress and time. After the next run, the old game comes back as if the reset had never happened. The file should follow the reset right away. Its saved game should be gone and its header should show the cleared progress, so a scattered puzzle really starts anew in later runs too.

ResetPuzzle clears the play data and zeroes solvedPercent and the time fields on the record, and that is all. Nothing writes the file, so the piece block saved earlier by SavePieceBlock stays at pieceBlockOffset and is read back on the next load. The header also keeps the old percent and time until some later write. The fix is to have ResetPuzzle return a FileStatus and, after clearing the record, remove the piece block from the file and then call UpdatePuzzleHeader. Game then logs any failure and carries on, because the record is reset either way.

To remove the block I need the same kind of replacement SavePieceBlock does: copy the first pieceBlockOffset bytes, write the new tail followed by the trailer holding pieceBlockOffset and pictureSize, and commit with the source's descriptor so permissions and times are kept. Rather than copy that code, I'll pull it out into a helper that takes the tail. SavePieceBlock passes its encoded block, and the discard passes an empty tail, which leaves just the trailer. A file that never had a saved game is already exactly pieceBlockOffset plus kTrailerSize long. In that case I return Done without touching it, so an unplayed file is not rewritten for nothing.

A test should check two things. A discard on a fresh file leaves its bytes unchanged. A save followed by a discard gives back byte-for-byte the fresh file, with no saved game, and reading it back yields empty savedPieces and savedGroups. The header comment for ResetPuzzle no longer lists Modify among the callers. Whether Modify still resets needs a look.